This is a small formatting cleanup in the main window source. There is a stray blank line right after the anonymous namespace opens. The condition in the comments-loaded message handler is one overly long line. The layout should match the project's usual style so the code is easier to read and review, with no change in behaviour.

Handling of kMsgCommentsLoaded in CMainWindow::WndProc checks two things in a single if on one very long line. The first is whether IsLatestCommentLoad accepts the load id passed in wParam. The second is whether GetToolWindows().GetBlockTarget(kMsgCommentListHandle) returns something other than null. Only when both hold does the handler call GetCommentListWindow().LoadAsync with GetCommentControl(). Separately, the anonymous namespace near the top opens with a doubled blank line before g_menuBar.

My plan is to break the condition after the && so the second clause sits on its own line, indented under the first. I'll also drop the extra blank line. This is purely cosmetic. The operands, their order, and the short-circuit evaluation all stay the same, so the handler still returns 0 either way. I'm not pulling the condition out into a named local or a helper, because that would be more than a layout tweak. There is no behaviour to test here. A normal build is the only check.